The pixel-conversion tests still name a field of their table struct in snake_case: `bytes_of_ff8040` in `FormatCase`. Across the project, data members are moving to camelCase, and the other test and source files are being renamed in the same pass. This test struct should match, so a reader sees one naming style for fields everywhere. Only the spelling changes. Every format case, every converter pick and every byte that is checked, including the guard byte and the kept top byte, must stay exactly as it is.

In this test file, `FormatCase` holds a name, a bit depth, the red, green and blue masks, the expected `PixelConverter`, and a byte vector called `bytes_of_ff8040`. That vector holds what pixel 0x??FF8040 becomes, in memory order. Three tests read it. EachFormatGetsItsConverterAndPacksThePixel takes its size, converts one pixel into a buffer with one extra guard byte, and compares the result. OnlyTheCopyKeepsTheTopByte indexes the last byte with `size() - 1`. RowsMatchPixelByPixelConversion sizes a whole-row buffer from it. The field's spelling is the only thing out of step with the camelCase members being adopted elsewhere, such as `clientWidth`, `outputBytes` and `rowsAt`.

I will rename the field to `bytesOfFf8040`. The hex part becomes "Ff" so the name stays camelCase and does not turn into a mixed form like `bytesOfFF8040`. I will leave function names like `choose_pixel_converter` and `convert_copy32` alone, and locals like `size`, `out` and `pixel` too. This pass is about data members only, so renaming functions would widen it for no gain. The aggregate initialisers in `kFormats` are positional, so they probably need no edits, but I will check that none of them use designated initialisers that spell the old name.

Every use is in this file: the declaration plus the four uses across the three tests. A leftover old name will not compile, so the compiler confirms the rename is complete. No new test is needed. The existing ones must still pass with the same results: the converter matches for each format, exactly one pixel's bytes are written with 0xEE left in the guard slot, only `convert_copy32` keeps 0xAB in the top byte, and whole rows match pixel-by-pixel conversion. If any of those results change, I touched more than the name.